The X11 backend always stamps every top-level window's class hint with the fixed "snipwell"/"Snipwell" pair, so any other program built on the framework shows up to window managers as Snipwell. The program should supply its own instance and class names when it creates the backend.

Today the backend's window-hint code writes literal "snipwell" and "Snipwell" into the XClassHint from inside SetIdentity, which is called from SetTopLevelHints at window creation and again when a window that was shown before is re-shown. CreateX11Backend takes no arguments, so a caller has no way to change this. I want the name to be an argument to the factory. The backend keeps a copy of it and passes it through SetTopLevelHints into SetIdentity. The same instance name can also tag the X error log output. A process-wide setter set once would also work, but passing the name is more explicit and keeps the backend self-contained.

Every caller now has to pass a name: main, the benchmark, and this test file's fixture and no-display test. For now they all pass {"snipwell", "Snipwell"}, so behaviour stays the same. The no-display test should still see "Cannot open display". The fixture's WM_CLASS checks should keep matching the names it passes in.